The table engine is fragile around crashes, foreign files and errors. If the program dies while a table is being created, a short or half-written file can be left on disk. A .dbf written by another program is used as it stands even when it is damaged. Replacing a group of tables, as an import does, gives other programs a window in which they can open the files. System errors reach the user in English. Tables should be either absent or complete after a crash, and leftover temporary files should be cleaned up. Damaged foreign tables should be refused with a clear Spanish message. Callers should be able to lock a set of tables while they replace them, and every system error should read in Spanish.

Today writeWholeFile opens the target with O_TRUNC and writes into it in place, so a crash mid-write leaves a truncated .dbf or .mdx. createTable also writes the .dbf before the memo file and the .mdx. After an interruption there can be a new .dbf sitting beside a missing or old index. The error messages append ec.message() or strerror, which are in English, to Spanish text. I will write each file whole under a temporary name, file plus ".tmp" plus the pid, sync it, rename it into place and sync the directory. In createTable the .dbf moves to the end: the old .dbf is removed first and the new one appears last, so in between the table is simply absent. Journaling would be heavier, and a per-file rename with the .dbf as the commit point is enough.

Renames leave orphans when a process dies. removeTemporaryFiles clears names of the form table file + ".tmp" + pid that no process is still writing. The writer holds an flock on its temp file while writing, so the cleanup can probably tell a live write by failing to take that lock. It has to ignore names that merely look similar.

For imports the shell currently deletes files one by one, and another program can open a table in between. TableLock takes the inter-process lock on every named .dbf that exists, and throws while holding none if any table is open elsewhere or in this process. It records the canonical paths in a process-wide map under a mutex. FileLock then skips its own open and lock when a TableLock of this process already holds the table, so engine operations inside the locked window still go ahead. Keys have to be canonical paths, otherwise differences in relative paths defeat the lookup. Counts in the map allow overlapping holders. The import's file list also needs TIPGRUP2.DBT, and its deletion loop should go through the new lock.

checkTable validates foreign data: the file length against the row count, deletion marks that are blank or "*", the contents of numeric, date and logical fields, and memo pointers within the .dbt. Tests should pin down the Spanish wording of each kind of damage, the systemErrorText mapping for ENOENT and one unknown code, and that no temp file remains after a write fails. They should also check that a TableLock refuses a table opened by another process and still lets its own replacements through.